The editor's main window loses edits and swallows file errors. With unsaved changes, opening another file (from the menu or by name) replaces the document without asking. A file that cannot be read leaves the editor emptied and nameless. A missing file, a folder, a fifo or a binary file gives no explanation. A failed save is not reported with the file's name and the reason. Exit quits at once, even with changes. The wanted outcome: ask before discarding changes, report every failure with the file name and the cause, and leave the open document exactly as it was when something fails.

Today actOpenFileExecute goes straight to the file chooser and then to OpenFile. OpenFile checks the size limit and calls checker_->LoadFile. When that throws, the catch-all only ensures that the emptied editor can never be saved over the previous file. The existing test pins that behaviour. After a read of a missing file, CurrentFileName is empty, typed text cannot be saved, and closing does not offer to save. So the user's edits are gone and nobody is told why. actExitExecute calls QCoreApplication::quit directly, which skips closeEvent and therefore the only place that asks about modified text.

The root cause is ordering. The editor is cleared before we know the new file can be read. The fix is to do everything that can fail first: read the bytes through a regular-file reader that enforces the size limit, and reject binary content. Only then hand the text to the checker. Errors are shown with a message that names the file in quotes and gives the reason, such as "No such file", "not a regular file", "read-only" or the binary notice. Fifos have to be rejected without blocking on open. The remaining catch around loading the text stays. It should only ever see out-of-memory now, so the guard against saving an orphaned buffer is still needed there.

For the unsaved-changes question I want one helper, QuerySaveChanges. It returns true when it is fine to proceed: the document is unmodified, the answer is Discard, or the answer is Save and the save succeeded. The menu open, OpenFile by name and closeEvent all call it. The question must come before the file chooser, so that Continue or Escape never shows a chooser at all. Exit should go through close(), so the same question applies. I will not duplicate the dialog in actExitExecute. Because quitting the real application inside a test would be fatal, I add an injectable QuitApplication hook, alongside the existing ChooseFileToOpen. It is called only when close() succeeds.

Saving a user's document needs equivalent care. A vanished folder, a file replaced by a directory, or a read-only file must produce an error naming the path. The editor text and the Modified flag must stay, and Save must remain enabled. If the save was triggered by the question before opening, the open is abandoned and the chooser is never shown.

The tests move into a DocumentWorkflowTest fixture. It opens the sample, types "x" at 1,1, and records every dialog request. The confirmation gets a scripted answer and everything else gets "OK". For each answer, the tests pin down:
- the exact question text, the buttons Save/Discard/Continue, and Continue as the default;
- whether the chooser was called;
- which file is current afterwards;
- the sample's bytes on disk.

When the document stays, a shared check asserts the edited first line, five lines, Modified set, Save enabled, three misprints and the status text "3 misprint(s)". That shows the checker state was untouched as well. A helper asserts exactly one error dialog was shown.

Edge cases get their own loops: a missing file, a fifo, a folder and an ELF-headed binary on open; a removed folder, a folder in place of the file and read-only permissions on save. Exit is covered with each answer. There is one more run where nothing is modified, so no question appears and quit is called once. The test file needs functional, vector and sys/stat.h for mkfifo.